Pi is spelled differently across the toolkit and the app: many files pull in the standard numbers header and write `std::numbers::pi` or `2.0 * std::numbers::pi`, and a few define their own local `kPi`. We want one shared set of angle constants used everywhere, so conversions read the same and stay consistent.

In this file the linetype dash table writes group 50 by turning the stored rotation back into degrees with `180.0 / std::numbers::pi`, and the only reason the numbers header is included here is that one constant. The same pattern appears across the codebase, including private copies of `kPi` in a dialog source and inside `XYPlaneDialClickAngle`. I'll switch all of them to `kPi` (and `kTwoPi` where twice pi is written) from the shared base math-constants header. I'll also drop the numbers include, because no use of `std::numbers` would be left to need it.

For this to change no results, the shared `kPi` has to be exactly the double that `std::numbers::pi` gives. Otherwise the degree round trip that `dxfDegrees` relies on could drift by an ulp. A test should read and write angle groups, such as this dash rotation, and check that the values come back bit-for-bit identical.